The clockings load takes the next queue file over as its work file even when an export's kept save journal still names that file. If it does, the journal's replay is left waiting for good for a file it can no longer complete or cut back, and the database misses the lines the replay would have completed. A queue file that a kept save journal names has to stay where it is until the replay deals with it.

A second problem: while the load stands stopped, its retries run every tick and write the same progress lines to the audit log each time, which floods it. Each of those lines should be written once while the load stays stopped, and at every load otherwise.

Today `lookForClockings` calls `subRenameTransactionFile(&refusals)`, which claims the first of the queue files in order with no regard for the save journal. To fix this, I give that function an optional `waitedFor` predicate and skip any file the predicate answers true for. The machine then holds a `platform::journal::StandingJournal` member and passes a lambda asking whether the journal at `exporting::saveJournal(m_app).path` names the file. I keep the check as a predicate so the work-files code stays free of journal types and its callers elsewhere keep their default. There is a related gap in the unnoted-role logic: it treated the program folder's DB_/API_Transactions files as payroll. They need the Queue role instead, or the journal would not name them as queue files.

For the audit noise, the readClockings and writeClockings progress lines go through a new `sayRetryLine`. That asks `LoadFaults::retryLineDue`, which lets a line be written the first time it is seen and then repeated only while no fault is told. The list of written lines clears when the load goes through or when the fault changes. Tests should pin two things. First, a journal-named queue file is skipped and the next one is claimed. Second, a progress line appears once across repeated stopped retries, and again after the fault changes or the load succeeds.